On a month with more inconsistencies than the machine has memory for, the per-record rule passes keep filling their finding sinks until the process is killed. The sinks need to count their growth against the run's memory budget, so the validation stops with a clear "insufficient memory" message instead.

Right now `Hallazgos::vacia()` builds a fresh sink that shares only the filter and the official wording. Nothing ties its five lists to any memory budget. `ListaHallazgos` is gaining the ability to charge each block to a `PresupuestoHallazgos`, but a `Hallazgos` has no single way to point all of its lists at one budget. The empty sinks that the passes spin up, probably one per thread, would escape the charge. So I'm adding `Hallazgos::cargar_a`, which loops over credito, persona, cruces, otras and isc and calls `lista(l).cargar_a`. `vacia()` moves out of the header so it can attach the new sink to the same budget, which it reads from `credito.presupuesto()` because every list shares it. Passing null detaches, and the lists then give back what they charged.

The test should check three things. With a large budget, the findings and their order match a run with no budget. The budget's `cargados()` equals the sum of `bytes()` across the lists and drops to zero after `cargar_a(nullptr)`. A 1 MB budget makes `ejecutar_reglas_registro` throw `ErrorZema` with the memory message that names ICC_Credito.